The unit tests carry two separate helpers that do the same job: run a test inside a fresh temporary working directory. One lives in the sync fixtures header, together with its own lower-case text-file read and write functions. The other lives in the scene-file writer helper. They use different names and clean up differently. The config tests also capture the output of `infoConfig` by hand with a temporary FILE, a fixed buffer and a rewind. I want one shared set of temp-folder and text-file helpers, used under one naming style across the config, music, cue-track, director and scene tests, and a short way to capture what a function prints to a FILE.

Today the config tests use `TempWorkDir` from the sync fixtures header. It calls mkdtemp under the gtest temp dir, chdirs into the new folder, and on destruction chdirs back and runs `rm -rf` on it. Next to it are `writeText` and `readText`. The scene-file helper header has its own `TempCwd`, which does the same mkdtemp and chdir, but its destructor only changes back to the old directory. So there are two classes for one idea, with two naming styles, and anyone writing a new test has to pick one. I plan to move both into a shared test header that the sync fixtures include. Whether the merged `TempCwd` should also remove its folder, as `TempWorkDir` does, still needs a look when I write that header.

I want to keep the `TempCwd` name and use capitalised `WriteText` and `ReadText`. I could instead keep `TempWorkDir` and drop the scene class, but `TempCwd` already says what the object does, which is change the current working directory. Capitalised free functions also fit the other helper names better. Every user then changes in the same sweep: this config test file, the EventTrack and EngineTrack tests, the AudioStream fixture member, and the Director tests that write a trace or a drift dump. The sync fixtures header keeps only the MP3 encoding code, and its top comment should say that the folder and text-file helpers now come from the shared header.

In `Info.ConfigPrintsTheEightSettings`, the hand-rolled capture opens a tmpfile, asserts it exists, calls `infoConfig`, rewinds, reads into a fixed 512-byte buffer and closes. That is boilerplate the next printing test would copy, and the fixed buffer silently cuts off longer output. I'll add a helper to the shared header. It takes a callable that receives a FILE*, hands back what was printed as a string, and stores the callable's return value in an out parameter.

Because the return value now comes back through that out parameter, I start `result` at -1 and check it against 0 after the string comparison. If the callable never ran, that check fails instead of passing by accident. The expected text stays exactly the same eight lines, ending in `mp3FileName "music/song.mp3"`. The check that "Config.txt" gives `kNotMyKind` stays on stdout, as it is now.

No behaviour of the code under test changes. The existing assertions stay as they are: the config round-trip, the defaults kept when the file or keys are missing, the random-text fuzz that rewrites Config.ini 300 times, and the byte-for-byte EVENTS_load.log and trace.txt comparisons. Together they pin down that the helpers behave the same after the move. The fuzz test is the one most likely to notice if the folder or its contents leak between runs.